Filling the directory tree with about 100 000 nodes still allocates one separate memory block for every node that has children, because each node keeps its own growable list of children. That makes large fills and releases slower and the tree heavier than it needs to be. The character store already avoids this for keys and texts. The node record should also be as small as practical. Children must still come back in insertion order. Roots must walk to their next sibling the same way as any other node. Out-of-range rows must still yield nothing.

Right now every `DirectoryModel::Node` holds a `std::vector<int> children`, and `add` pushes the new node's number onto its parent's vector. `index`, `rowCount`, `flags` and the `TreeView1` walkers all read that vector directly. Every parent therefore owns a heap block that grows as children arrive, and that block has to be freed again on `clear`. That goes against the promise in the header comment that a big directory is filled and let go without a block per node. The node record is also larger than it needs to be: a vector plus a `qsizetype` offset next to five ints.

My plan is to keep only a `childCount` in each node, since `row` and `parent` are already stored. From those three fields the children of every node can be laid out in one flat list. A counting pass gives each node a start offset, the running sum of the counts before it. A second pass over nodes 1 onward drops each node at `childrenAt_[parent] + row`. `row` comes from `childCount++`, so each slot is filled exactly once. Rows are assigned in insertion order, so the order stays the same. I could keep the list ordered as nodes are appended, but inserting into the middle of a flat array on every `add` is quadratic. Rebuilding lazily behind a stale flag costs two linear passes after a fill. The list and offsets are `mutable` because the read paths are const. Rebuilding from a const accessor is probably fine, since the model should only be touched from the GUI thread, though that is worth confirming. `publish` rebuilds the list and shrinks it alongside the other stores, and `clear` empties both vectors and resets the flag.

One cost I accept: if nodes are added outside a fill and the view queries in between, each query after an add triggers a full rebuild. Fills add quietly and publish in one step, so this should be rare. I still want to check how often single additions happen.

A single accessor, `child(n, row)`, returns 0 when `n` is out of range or `row` is outside `[0, childCount)`. Node 0 is the invisible root and never anyone's child, so 0 can safely mean "no child". `index` builds an index only for a nonzero result. `firstChild` becomes `child(n, 0)`. `nextSibling` becomes `child(parent, row + 1)` for every node. The separate root case that went through `model_->index` disappears, because roots are just children of node 0. `rowCount`, `childCount` and the `ItemNeverHasChildren` test in `flags` read `childCount`.

To shrink the record further I turn `keyAt` into an `int`. That needs a guard: `add` throws `TreeError("too much text in the tree")` when the store plus the new key and text would pass `std::numeric_limits<int>::max()`. Without it the offset would wrap silently. The check sits after the key has already gone into `byKey_`, as the repeated-key check does. Whether a failed `add` leaves a stale key entry behind deserves a look, but the ordering stays as it is. Any other code that still uses `node().children` or treats `keyAt` as `qsizetype` has to be found and updated.

Tests should pin down several things. Children come back in insertion order through both `index` and `firstChild`/`nextSibling`. `nextSibling` steps across roots and returns 0 after the last child or the last root. `index` with a negative or too-large row is invalid. `rowCount` and the leaf flag match the number of children. A node added after `publish` becomes visible through `index` without another fill. `clear` followed by a refill gives a consistent tree.